Closing the gaps in participant numbers after rows leave the Teams table is buried inside the end-placement code. Only replacing the final placing list can do it today, although other edits that remove participants probably need the same step. The wanted outcome is one shared engine operation that gives every Teams row the number of its row again and updates every cell that names a moved participant. Setting the end placing must behave exactly as it does now, and the end-placement code should keep only what belongs to placings.

Today setEndPlatzierung calls RemovePlacingRows and then a file-local RenumberMovedParticipants. That function walks the Teams rows from 1 and skips a row whose Teams_Nr is empty or already equals the row index. For any other row it records the old number mapped to the new one as strings, then writes the row index into Teams_Nr. If nothing moved it returns early. Otherwise it rewrites matching cells in Spielplan_T1, Spielplan_T2, Spielplan_Schir and Spielplan_Sieger, in Platz_TeamNr, and in Platzgrid_TeamNr of Xplatzgrid. The last of these goes through Cells and SetCells rather than Get and Put.

The logic has nothing to do with placings. Participants are named by their Teams row number, so any operation that removes Teams rows leaves the same dangling references. Keeping the code private here would tempt a second copy elsewhere. I am moving it unchanged into its own engine unit and giving it a name that says what it does: it closes the numbering. setEndPlatzierung then calls it at the same point, right after RemovePlacingRows. With it gone, this file no longer needs <map> or the Platzgrid header, and it includes the new unit's header instead. Other callers that probably want the operation still need a look, but they are not part of this step.

The behaviour worth preserving has a few parts. The whole old-to-new map is built before any reference cell is rewritten, so a chain of shifts never maps a value twice. Lookups match the exact cell text, so empty cells and unknown numbers stay as they are. Rows with an empty number are skipped rather than numbered. Each reference table is scanned from row 1, which leaves the header row alone.

A test should remove a middle participant and then set an end placing. It should check that the later Teams rows carry their new row numbers. It should check that every Spielplan team, referee and winner cell, every Platz cell and every Xplatzgrid cell that named a moved participant now names the new number. Untouched numbers and empty cells must stay as they were. A case where no row moved should leave everything unchanged.